After signing out and signing back in, the app page does not show the hot list again the way a fresh session does. The sign-out empties the lists, but the hot option stays selected from the previous session, and returning to the app tab should show the full hot list again. Users should get the same populated hot list they had before signing out.

Signing out through Logout empties the app lists, but the hot option stays selected from the previous session. When the user signs in again and clicks the app tab, the page should behave as it did on first open. That means appKind is 1, m_pOptOfHot is selected, m_pTabOfAppList is on index 0, and both the manager's appList and the game tiles hold the full catalogue. The gap is probably here: the option is already selected, so selecting it again may not fire the handler that would reload the list, and the page stays empty. I still need to check how the sign-in path picks the hot option and whether it forces a reload when the selection does not change. I would rather do that than clear the selection at sign-out, because that would only hide the stale state. I should also look at whether anything else on the page keeps stale data after sign-out.

The test opens the page with a catalogue of 12 and asserts 12 tiles with hot selected. It then signs out and confirms SignedIn is false. After that it signs in, waits for the first loads, clicks OptOfAppTab, and pumps until the tiles settle and no jobs are running. It then checks appKind, the hot selection, the tab index, and that both appList and the tile names count 12. Checking both the manager and the tiles pins down that the data is reloaded and also drawn on screen.